The strain-plane searches in the section solver only need the axial force of the parabola-rectangle concrete block. Today they still pay for the full integration, first moments included, on every trial plane. We want a cheaper force-only way to call the existing parabola-rectangle integration, picked with an argument that selects which parts of the resultant to compute. It must give the same force as the full integration, including the case where the strain gradient vanishes.

Right now IntegrateParabolaRectangle takes the outline vertices, their count, a StrainPlane and the law, and returns a ConcreteResultant with force, firstMomentX and firstMomentY. The tests check that against a fine fibre integration, with a relative tolerance of 1e-7, and against the closed-form uniform stress when the gradient is near zero, with 1e-8. The searches for a strain plane probably iterate many times and read only the force, so the moment work is wasted there.

I plan to add a trailing parameter of type ResultantParts. Its default keeps the current full behaviour, and ResultantParts::Force asks for the force alone. The force path integrates antiderivatives in the strain instead of going through the full moment machinery. This is cheaper, but it can break down in its own way when the gradient tends to zero, where dividing by the strain change along an edge becomes ill-conditioned. I don't want a separate function for this. The searches would then duplicate the polygon walk, and the two routines could drift apart. Giving the one entry point a selector keeps a single outline traversal. The callers in the search code still need a look, to switch them over.

The tests should pin two things. First, in the fibre-comparison loop, the force-only result matches the fibre force to 1e-7 for every outline, plane and law. Second, in the vanishing-gradient cases, the force-only result matches sigma times 800 (the block's area) to 1e-8. That second check is where the near-uniform branch of the strain antiderivatives has to fall back to the limit correctly.